The RAR damaged-archive test only proves that corrupted copies of the fixtures do not crash or hang. A damaged copy that extracts wrong data without any word of complaint still passes. I want the test to require that every damaged copy either reports the damage (refused, an exception, or a message during extraction) or gives exactly the same item contents as the intact fixture. The shared archive test helpers are also used by the RAR, gzip, CAB and ACE tests, so their namespace should no longer be named after LZH.

Today DamagedArchivesNeitherCrashNorHang hands each damaged copy from ForEachDamagedArchive to a lambda. The lambda opens it with TBaseRarWrapper and returns early if SetArcName refuses it. Otherwise it calls ListOf and AllToMemory and swallows any Exception. Nothing is checked after that, so the only thing the test can catch is a crash or a hang. If a flipped byte produces altered item data with no exception and no message, the test still passes, and that is the case that matters most to a user.

The stronger rule is this: a damaged copy must be reported, unless the damage touched nothing that is actually read. I'll write one function, Run, that opens an archive, lists it and extracts everything to memory. It returns two things: whether anything was reported, and the item contents. It counts as reported if SetArcName refuses, if ListOf or AllToMemory throws, or if messages were raised during extraction. I'll call Run on the intact fixture once per name and cache the result in a map keyed by name. Then each damaged copy is compared against that cached result.

To see messages, AllToMemory needs an optional pointer to a vector that collects them. That helper lives elsewhere in this file and probably needs a second parameter defaulting to null, so existing callers keep working. I'll check how the wrapper hands out its messages before wiring that up. Comparing contents by name would be wrong. A corrupted name field that no checksum covers can change an item's name while its data stays correct, and that is harmless. So I compare only the contents, sorted on both sides. I'd rather accept a renamed item than demand a report the format cannot give.

There are edge cases. If the intact fixture itself raises something, for example test_read_format_rar_invalid1.rar, its contents are simply whatever comes out, and each damaged copy is judged against those. A copy that decodes to identical data passes silently, which is correct. When a copy fails, the expectation message needs to say which one, so I keep a per-name counter of copies and print the name and index. The refusal path has to set Reported before returning, because an early return would otherwise count as silence. The callback now captures the Good and Copy maps by reference, so I change its capture to [&].

Separately, the shared helpers (Bytes, TRunLog, TTempFolder, ReadFile, Record, ExtractAllToMemory, ForEachDamagedArchive) sit in namespace lzhtest, but the RAR, gzip, CAB and ACE tests all use them. I'll rename the namespace to archivetest and update every use in those files. The gzip and CAB tests also gain an include of map, probably because they start using std::map in similar checks. The helper header path may stay where it is for now; that still needs a look. I'll grep for any other lzhtest users so the build doesn't break in files I haven't touched.

What the test should pin down is that no damaged copy of the listed RAR fixtures can both stay silent and yield contents different from the intact file. If it turns up real silent corruptions, those are wrapper bugs to fix, not reasons to loosen the check.